The check that menu-bar mnemonics do not clash with the access letters of the page controls only runs in Russian. It also hard-codes Russian facts: it expects a page letter "В", and it lets the help menu share "А" with a page field. So the English interface gets no coverage, and a clash there or a new clash in Russian would pass unnoticed. The check should run for every supported language, with no letter-specific exception. When it fails, it should name every clashing menu at once. The test language must go back to the default afterwards so later tests are unaffected.

Right now menuShortcutsFreeOfPageLetters opens the window and collects the mnemonic letter of each page control after "&". It asserts that "В" is among them. It then removes "А" from the set, so the help menu may share that letter with the read-only criterion field. After that it fails on the first menu whose letter is already taken. This only makes sense for Russian text. The "А" carve-out is a hole that hides a genuine clash, and the first-fail QVERIFY2 reports only one menu per run.

I'll turn the test into a data-driven one. A _data function gives a Language column with a Russian row and an English row, and the test calls Translations::apply(language) before opening the window. That needs the translations header. I drop the letter-specific checks and keep the guard generic: pageLetters must hold more letters than there are menus. That still catches the case where page collection quietly finds nothing, without assuming any alphabet. Inside the menu loop I build a faults string of the clashing menu texts and assert once at the end, so one failure names every offender. Each menu's letter is still added to pageLetters, so two menus sharing a letter count as a fault too. The count of four menus stays as it is.

Switching the language is global state, so a per-test cleanup() slot puts it back to Language::Russian. Otherwise the English row would leak into the tests that follow. Russian is probably the default the other tests expect. Without the carve-out, the Russian help menu's "А" will probably now fail, so the Russian menu mnemonics or the page labels likely need new letters. The English strings need the same check.